The plughost namespace is flat. Host types for the newer plug-in interface, the older one, GUI drawing and shared helpers all sit together in it, so it is hard to tell which interface a type belongs to. The wanted outcome is to group these types into sub-namespaces by interface (newer, common, gui, alongside the existing older) and to update every user so the build still compiles.

The loader node in plughost::patch takes a NewerPlugin, builds a ProcessingDriver for "QO Sample Loader", and decodes the handle pin with intFromBytes. It uses all three unqualified, because they currently sit directly in plughost. Once NewerPlugin, ProcessingDriver, AudioHost and the byte helpers move into plughost::newer, those names no longer resolve from plughost::patch. So I qualify them as newer::NewerPlugin, newer::ProcessingDriver and newer::intFromBytes. That matches how older::OlderPlugin is already referred to elsewhere.

I could add using-declarations at the top of each file, but that would recreate the flat view the move is meant to remove. Writing the short prefix keeps clear which interface each call depends on. The same qualification is needed in the player node, the render code (for pathToUtf16 and NewerPlugin), the module-listing command (HostObject, GuiHost, DrawingHost), and the tests and fuzzers. Behaviour does not change, so a clean build plus the existing loader and player tests passing is enough.